The Qt desktop start-up has no way to deal with a shop "option.ini" that it cannot take. Today the window should still open, with every option turned off, and warn the user why the file was refused instead of quietly going on. A run without a window should keep refusing such a file.

Right now the Qt run_desktop calls open_session(folder) and shows a critical box only when the whole session fails. open_session is about to read "option.ini" itself. By default it refuses a bad file, so a broken options file would stop the desktop app just as it stops a run without a window. For the window that is too harsh. The user can fix the options from the new detail-settings menu once the window is up, so it is better to go on with every option off and tell them.

I'll pass BadOptions::turn_off from the Qt start-up, the same as the win32 start-up does, and include app/forms.h for options_refused_text. When session->options_refused is not empty, I show a warning QMessageBox with that text before building Draw. This is a warning, not the critical box used for a hard failure, and the app keeps running after Ok. If the session fails for any other reason, the existing error path still returns 1. A test should check that a malformed option.ini still opens the window and gives the warning, while a valid one gives no box.